The screen server has no notion of the display being switched off, and no device-wide cursor. Programs that try to power the display down, or to set the system cursor, get nothing back from the server. We want a program to be able to turn the display off and back on. While it is off, the screen should look dark, and the next tap or key press should only switch it back on. That first touch must not reach any window, and neither should the rest of that tap or that key's release. Programs should also be able to set a cursor and to read back the cursor and the power state.

Today `handle_window_request` knows register and unregister hotkey and a few other requests, but nothing about cursor or power. `route` sends every event straight to `route_to_shell` and then to a surface. `picture_message` always copies the compositor frame row by row. So there is nowhere to keep "display off", and input arriving while the display is dark would go to whatever window sits under the stylus or has focus. That is the real harm: a user tapping a dark screen to wake it would press buttons they cannot see.

I'll keep `display_on_`, `waking_stylus_`, `waking_key_` and `cursor_` in `ScreenState`, and add two request types. `set_cursor` just stores `request.id`. `set_display_power` calls `set_display_on(request.flag)`. `set_display_on` does nothing if the state doesn't change. Otherwise it clears any pending wake-up tracking, and on power-on it calls `compositor_.damage_all()` so the whole screen is repainted. I could have filtered input inside each input case of `route`. A single `taken_by_wake_up` check at the top of `route` is simpler, and it lets wake-up input reach neither the shell nor the hotkeys. `next_size` and `quit` must bypass it, because they are control events, not user input.

The edge cases are the awkward part. Only `stylus_down` or `key_down` wakes the display. A move, an up, or a key release that began before power-off is swallowed but wakes nothing. After a stylus wake I swallow moves and ups until the up arrives. After a key wake I swallow repeats of that same vk and its `key_up`; a different key goes through normally. When the program itself turns the display on, the tracking is cleared, so the next tap is an ordinary tap. For the dark picture, `picture_message` sends zeroed bytes of width × height × 4 when the display is off.

Outside this file, the server has to answer `set_display_power` with a result. It also needs a `query_state` that reads back `cursor()` or `display_on()`. The server's present path must send a dark frame to the driver and forward cursor changes, and the client needs setters and a query, and must resend the cursor after a reconnect. The test should pin down several things. A drag begun before power-off ends without waking. A waking key, its repeat and its release produce no events, and the next key produces one. `needs_compose()` is true after waking. After the program powers the display off and on again, a tap is delivered normally.